When an HLSL shader is compiled from a file and pulls in a header with #include, things break. The included file is either not found, or its explicit register placements (for example `register(c3)`) are ignored. Unplaced globals in the main file can then land on registers the header meant to reserve. That gives wrong constant bindings and wrong pixels. Includes should resolve relative to the including file, and placements written in included files should hold just as they do in the main source. A shader compiled from memory has no location to search.

Today CShaderCompiler::Compile calls shader.parse with no includer. A `#include` in HLSL source therefore has nothing to resolve it, even when the source came from a file. The register allocator is also built only from the main source text and its length. It scans that text for `register(...)` placements, so it can never learn of a placement that lives in a header. In the test I have in mind, `Other` is declared before the include and `Tint` sits in the header at c3. If Tint's placement is unseen, the allocator probably gives Tint the lowest free slot too. The bindings then go wrong.

My fix is a glslang Includer that resolves local (and, the same way, system) includes beside the includer, or beside the top-level file name when there is no includer. It reads the files through CShaderSourceFile::ReadInclude and honours CShaderSourceFile::kMaxIncludeDepth so a self-including file stops. When the file name is null, as for a source in memory, it returns nothing, so there is nowhere to look. The includer also gathers every included text. I append that to the main source before handing it to CShaderRegisterAllocator. Teaching the allocator to follow includes itself would mean a second include resolver, so I take the texts the preprocessor already found instead. The owned string goes in userData and is freed in releaseInclude.

The test compiles a .phl from a temp dir. The header places Tint at c3, and the main file declares Other first. I set c0 to red and c3 to green. Expected output is 0xFF80FF00, which proves Other took c0 and Tint held c3. The assembler side gets a matching include test covering memory sources and include loops.